When tamselc extract writes an entry into a folder that already holds something under the same name, it must replace that thing, never write through it. A symbolic link must be replaced, and what it points to left alone. A hard link must also be replaced, so the other name keeps its own contents. An ordinary file should keep its permission bits. A folder or a named pipe there should make only that entry fail: it is reported through the exit status, the other entries are still written, and nothing temporary is left in the folder.

Extraction already refuses to follow a symbolic link that stands in the target folder under an entry's name. The existing links test checks that the victim keeps "keep me" and that index.htm ends up a plain file. It does not cover the other things that can be in the way. A hard link is the clearest case. If the entry is written by opening the existing name and truncating it, the shared file is overwritten and the other name sees the new bytes. Other cases need a look too: a named pipe would probably make an open for writing block, a folder would fail in some unplanned way, and a file the user had restricted to 0640 might come back with default permissions if the entry is recreated from scratch.

The approach I want is to write each entry into a working file beside its target, in the same folder, and then rename it over the name. Renaming replaces the directory entry itself. A symbolic link is swapped out rather than followed, and a hard link loses this name while the other name keeps the old contents, so the victim's link count drops back to 1. Before the rename, the mode of an existing regular file is copied onto the working file. Opening with no-follow and truncating is not enough, because it still writes through a hard link and can hang on a pipe. Removing the name and then creating it loses the permissions. If the thing in the way is a folder or a pipe, extract leaves it alone, does not list that entry, carries on with the rest, and finishes with status 1. The working file gets a dot name so it never clashes with an entry, and it must be removed on every failure path.

The new test builds a book with six entries and prepares the output folder with a symbolic link and a hard link to a victim, a plain file chmod'ed to 0640, a folder, and a fifo. It uses chmod, mkfifo and stat, so sys/stat.h is included. It then checks several things. The exit status is 1. Stdout lists exactly soft, hard, plain and fresh in book order. The victim is untouched and has a link count of 1, and soft.htm is no longer a symbolic link. Each written file holds its new bytes. plain.htm is still mode 0640. The folder and the fifo are still there. No name beginning with a dot is left in the output folder.

Because the fifo is created before extract runs, a regression that opens it for writing would probably hang the test rather than fail it. That is one more reason to check the file type before opening anything.